A tidy-up pass is under way to bring a few spots in line with the project's usual style: overlong lines, comments wrapped past the usual width, and a redundant qualifier on a loop variable in the CSB19 history test. Behaviour must not change, including what the tests check.

In the CSB19 history test, the loop walks a braced list of three SQL strings: an empty one, a DELETE on the history table and an UPDATE that clears F_generacion. It declares each element as a const pointer to const char. The inner const matters, because these are string literals. The outer const only stops the loop's local copy of the pointer from being reassigned. The body never reassigns it, so that qualifier only adds noise. I drop the outer const and keep const char *. I don't switch to auto or std::string: the body tests *borra against '\0' to skip the empty entry, passes borra to Ejecuta, and streams it into assertion messages. The plain pointer keeps all of that exactly as it is.

Nothing else in the test moves. The empty entry is still skipped, and each case still expects Genera to return Fallido and the notice to name 'Marzo' with its generation date. No new test is needed. The existing one has to pass unchanged for all three cases. The matching reflows in the generator, the history-copy lookup and a header comment are layout only, and should be checked the same way.